The bench's test client speaks only MIDI. It sends to VELK and reads what VELK sends back. So the knob measure can time when a message comes back out, but not when the built-in synthesizer actually changes its sound. We want the bench to also measure a knob turn against the synthesizer's audio output, reported alongside the existing knob rows and run whenever the knob measure runs. That tells us the latency a listener actually hears, not only the MIDI round trip.

Today the test client registers two MIDI ports, "out" and "in". Its process callback queues outgoing messages and records incoming ones with their frames, publishing the count through an atomic with release ordering. There is no audio path at all, so nothing can observe the synthesizer's output. I'll give the client two audio inputs, "left" and "right", opened alongside the MIDI ports. I'll also add a way to connect the synthesizer's audio outputs to them. I find those outputs by pattern, "^VELK synthesizer:", rather than by fixed names like the kVelk constants, because I'm not sure of the synthesizer's port names. I take at most the first two, skip any that are already connected, and report success if at least one was found.

For the data I record one peak per process cycle rather than raw samples. That keeps the buffer bounded and real-time friendly. Each peak is the largest absolute value of the mean of left and right over the cycle, stored with the cycle's start frame. It goes into a preallocated vector sized by the same capacity as the message buffers. The count is published with release so the reader can acquire it, as for incoming messages. Once the vector is full, the callback stops recording instead of wrapping. Because the peak code runs after the incoming MIDI has been stored, an early return there cannot cut the MIDI path short. The registration error message becomes generic, since it now covers audio ports too.

Elsewhere, the bench needs a new synthesizer knob measure that is declared and called next to the existing knob measure. A test should check three things: peaks stop at capacity, the frames match cycle starts, and silence gives a level of zero.